In the number-to-capitals window, the amount box reformats its text whenever it loses the focus, even when the user has not left it. A message box, a switch to another program or a context menu rewrites a half-typed "12.345". Reformatting should happen only when the user moves to another control.

Today TFntoc1::eventFilter reacts to every FocusOut on m_figures. A text with no digits becomes "0.00", and otherwise the amount is reformatted to two decimals. A focus-out also arrives when the whole window goes inactive (ActiveWindowFocusReason) or when a popup such as the context menu opens (PopupFocusReason). In those cases the user is still in the box, so rewriting the text is wrong and can break the typing. I'll cast the event to QFocusEvent, read its reason, and skip the reformat for those two reasons. That means the source file needs QFocusEvent included. The cast is only safe after the type check, so the reason lookup goes in a lambda that runs only when the type is already FocusOut. I prefer excluding the two reasons over whitelisting Tab or mouse reasons, because then any other way of leaving the box still reformats.

The new test types "12.345" and sends FocusOut events with both reasons straight to figures(). It then checks that the text is unchanged. The existing leavingReformats test still covers real departures.